In the OpenGL device, a picture that is rendered into a render-target texture and then drawn with the same texture coordinates as an uploaded picture comes out upside down. Uploaded pictures put their first row at the top, with v = 0 at the top, but render targets put their first row at the bottom. Every render-to-texture effect needs one convention, so that v = 0 means the top of any texture. Viewports, screenshots read from the back buffer, and the image presented to the window must all keep the right way up.

Today every framebuffer follows OpenGL's native layout, with row 0 at the bottom. To make the device's top-down viewports work, SetViewport flips y using mTargetHeight, which SetRenderTarget records from the texture or the back buffer. ReadBackBuffer reads the back buffer into a temporary vector and copies the rows back in reverse order. Present blits the back buffer to the window unflipped, because both run bottom-up. The scheme holds together until a render target is sampled as a texture. Upload fills rows top-down, so row 0, and v = 0, is the top of a picture. A render target has its top at the highest row, so the same coordinates read it mirrored vertically.

Flipping v for render targets only, in the sampler or in the callers, would put the special case in every place that samples a texture. I would rather make every framebuffer store its rows top-down, like uploads. Geometry drawn into a framebuffer then negates clip-space y, which I plan to do in the vertex path, and the header will state the convention. With that, a viewport's y is already a framebuffer row. SetViewport passes x, y, width and height straight to glViewport and glScissor, and mTargetHeight is no longer needed in SetViewport, SetRenderTarget or the class. SetRenderTarget still sets a full-size viewport, taking the height from the target or from mBackBufferHeight.

The flip then moves to the two places where a framebuffer meets the outside world. Present has to turn the image over on its way to the bottom-up window. glBlitFramebuffer flips when the destination y0 is greater than y1, so I swap the destination rows: height - fit.y first, then height - fit.y - fit.height. The letterbox x range and the choice between GL_NEAREST and GL_LINEAR stay as they are. ReadBackBuffer already reads top-down rows, so glReadPixels can write straight into image.pixels, and the temporary buffer and the row-reversing loop go away.

Negating clip-space y also reverses triangle winding as the rasterizer sees it. Face culling or the front-face setting probably needs to be swapped to match, and I need to check where the device sets that. Anything else that reads or writes framebuffer rows directly, such as other readbacks or copies between targets, needs a look too. The scissor enabled in SetViewport now uses the same unflipped rectangle, so clears stay inside the viewport as before. SetRenderTarget still disables the scissor so that a new target is drawn whole.

A test should render a picture whose top and bottom differ into a render target, then draw that target to the back buffer with ordinary coordinates, read it back with ReadBackBuffer, and check that the first row returned is the top. It should also set a viewport at y = 0 with a smaller height, clear, and check that only the top rows change. Finally, it should check that the presented frame is upright in the window, with the black bars placed as before.